The firmware upload handler does everything in one function. It checks the upload headers, streams the body through an OpenSSL SHA-256 context, simulates the planned broken link, keeps the first bytes for the head check, and decides between dropped, incomplete, head mismatch and success. None of that can be exercised without a full web call, and the web layer has to know about OpenSSL. I want the way an image is received and judged to live in a piece that can be tested directly. The handler's answers, notes and log line must not change.

Today `WebServer::upload` calls `checkUpload` on the headers and refuses early if the result is not `Ok`. It then sets up an `EVP_MD_CTX` for SHA-256 and reads `dropAfter` from the device's upgrade plan. While reading the body it tracks `got`, a `dropped` flag and up to 1024 leading bytes in `first`. Afterwards it sorts the result: dropped gives a reset with `upload_dropped`. `!whole || got != want.size` gives `upload_incomplete` with close-after. A failed `headMatches` gives `upgrade_head_mismatch`. Hashing, counting, dropping and judging all sit inside a lambda and a chain of locals, so none of it can be tested without a `WebCall`.

I plan to pull all of that into one object that owns the receiving state. It is built from the headers, the expected token and size, the expected head and `dropAfter`. It exposes `check()` for the header verdict and `take(data, n)` as the body callback. `finish(whole)` returns one outcome: dropped, incomplete, head mismatch or, presumably, fine. `received()` and `sha256()` feed the notes. The handler keeps only the mapping from outcome to `WebAnswer` and notes. The `<openssl/evp.h>` include and the `std::runtime_error` for a missing digest leave this file. I considered only moving the hashing into a helper. That would still leave the drop, head and size rules woven through the handler, and those are the parts most worth testing.

Because the object needs `dropAfter` at construction, the store read now happens before the header check rather than after it. That is a harmless extra read on refused uploads, but I should confirm that `m_store.read` has no side effect that matters there. The new object must keep the exact semantics of the old code. A chunk that would make `got + n >= dropAfter` is not counted, and `take` returns false. `received()` therefore reports only the bytes before that chunk. `dropAfter == 0` means no drop. `finish` must give dropped priority over incomplete, since `whole` is false in both cases. Incomplete must still fire for both a short read and a size mismatch. The head check runs only on a complete, correctly sized image, using at most the first 1024 bytes and the total length as before. A digest update failure should still end the read, as it did when the callback returned the `EVP_DigestUpdate` result.

Elsewhere, the new type needs a header and a source file, and the build must link OpenSSL to that unit. The notes and the `upload_*` error codes stay as they are, and the log line now uses `receipt.received()`.

Tests should drive the object without a server. Cover a header refusal and an exact-size upload with a known SHA-256 hex. Cover a short body and an oversize body as incomplete. Cover a drop at a boundary where the byte count excludes the tripping chunk. Cover a head mismatch on an otherwise complete image. Also check that a drop reports dropped even though the read was not whole.